Building a package copies every source file through a user-space buffer of several megabytes, read then checksummed then written. For large packages this is slower than it needs to be. File-to-file copies should be faster and lighter on memory. Checksums and error reporting must not change.

Today writePackage keeps one std::vector<unsigned char> and hands it to streamRange for each entry. streamRange reads the source in kStreamBufferSize pieces (4 MiB now) into that vector, updates the CRC and writes to the sink. When both ends are real files, all of these bytes pass through user space for no good reason. The plan is to let ByteSource and ByteSink expose a descriptor, so that streamRange can copy in the kernel when both ends have one. The checksum is then taken by reading back what arrived in the destination. Otherwise it falls back to a reusable StreamBuffers object. I also drop the piece size to 1 MiB so that each piece stays in cache between read, checksum and write.

In this file, only the buffer's type and name change. The loop still reuses a single object across all entries. A test should pin down several things. Byte order and CRC must be correct across several pieces with a partial last one, both from a nonzero start and with a null sink. A failing write must report "cannot write". A source shorter than the range must report "cannot read", including on the kernel path. After a kernel copy, the sink's position must come out right.